The data tables in this player test feed bare C string literals into columns declared as QString, and the empty "no item" row uses an empty literal. That leans on implicit conversion from narrow strings to QString. I want the test to build when that conversion is switched off, as it is for the rest of the code, so that string encoding is always explicit. The rows must still carry exactly the same file names and move scripts, with the same expected results. Long rows should also wrap to the project's usual line width.

Two data functions build their rows by streaming plain literals into QString columns. The openMedia data has a "file" column declared with QTest::addColumn<QString>, yet each row passes something like "numbered.mp4", and the "no item" row passes "". The moves data has a QString column of scripts next to a QPoint and a QList<int>, and every script, from "s74 s0 s37 ..." down to "s40 f f b f B", is a narrow literal. Today this only works because a const char* can quietly become a QString, probably through QTest's const char* overload of operator<< or through QString's implicit constructor.

That conversion is the problem. With QT_NO_CAST_FROM_ASCII, or a similar strict setting, these rows should stop compiling, or at best depend on an encoding assumption nobody wrote down. The rest of the project probably already builds that way, and the tests should not be the exception. I'll check how the build flags are set for the test target before relying on that.

For the fix I could use QString::fromUtf8, QLatin1String or a u"" literal. I'll use QStringLiteral because the data is constant and pure ASCII. It is explicit, it builds the QString at compile time, and it needs no extra include in a file that already uses Qt types. The other forms either convert at run time or need a different overload to match the column type exactly. For the empty "no item" row I'll pass QString() rather than QStringLiteral(""). This is the one edge case to watch. QString() is null, while the old literal produced an empty non-null string. If openMedia, or the code under test, tells "no item" apart with isEmpty(), nothing changes, since a null string is also empty. If anything checks isNull() or compares against a non-null empty string, the row could behave differently. I'll read how openMedia turns the file name into an item before settling on this.

The scripts themselves must not change by a character. The limit rows matter most: "r9223372036854775807" and "s-9223372036854775808" sit at the ends of the 64-bit signed range. The script parser probably reads them with toLongLong or similar, and a wrapped or retyped digit would quietly turn a boundary test into an ordinary one. The expected lists stay the same: 29 and 20 for the range [20, 30), 12 for "s10 f f", 0 for "second back clamps", and so on.

Wrapping each literal in QStringLiteral pushes several rows past the line width, so I'll break those rows before the first << and indent the continuation, the way "one after another" is already laid out. A line in the view-test helper that returns the result of the open and showAt chain also runs long, so I'll wrap it after the second && with no change in meaning. Other test files probably have the same kind of literal rows and should get the same treatment. I'll search for addColumn<QString> across the tests rather than assume this file is the only one.

As for checks, the tests need no new cases. The proof is that the file builds with implicit ASCII casts disabled and that every row still passes with the same expectations: 75 frames for the mp4, the transport stream and the variable-rate mkv, and 0 for the wav, the jpeg and the null "no item" row. If the "no item" row fails after the switch to QString(), that points to a null-versus-empty distinction somewhere in the open path. That would need its own look rather than a quiet return to the empty literal.